The access specifiers in the BitmapView class (public, protected, private) sit flush at column zero. That does not match the project's formatting convention, which wants them indented inside class bodies. The class should be brought in line so it matches the style used elsewhere and formatter runs stay clean.

BitmapView is the widget for the "TBitMap" control. It stretches a pixmap over the whole control and runs an action on click. Its public, protected and private labels start at the left margin, while the members are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members. That convention likely comes from a clang-format setting such as a negative AccessModifierOffset on a four-space indent. I still need to check the formatter config to confirm this.

This is whitespace only. Nothing about set_pixmap, set_action, paintEvent, the mouse handlers or the members changes, so behavior stays the same. Other classes in the project may need the same fix, and I should look for them rather than assume. A test would not add anything here. The real check is that the code still builds and the formatter reports no diff for this file.